A stop requested while the HTTP client waits on a silent server or a stalled redirect takes effect only up to 50 ms late. A stop that arrives between redirect hops still lets the next request connect. Closing the window from another thread should end a transfer immediately and send nothing more after the stop. A call that comes while another is waiting should no longer be refused.

Right now `fetch` sees a stop only by polling. A 50 ms `QTimer` checks `m_stop.stop_requested()`, plus there is one check before the loop runs. So a stop lands up to a tick late, and `get` never checks between redirect hops. Since the stop comes from another thread, I can register a `std::stop_callback` that queues `refuse` onto the `QEventLoop` with `Qt::QueuedConnection`. The loop then takes it as soon as it can. The callback must be declared after the loop so it is destroyed first. Its destructor waits for a callback that is already running, and queued calls die with the loop. If a stop was already requested when the callback is constructed, it runs right away. That queues `refuse` before `exec`, which covers the old check before the loop.

In `get`, I check `m_stop` at the top of each redirect iteration, so neither an earlier stop nor one between hops opens a new connection. I also drop `m_busy` and its scope guard. The header docs need to say the stop works from any thread and that a stopped client fails before it connects. Tests should stop a silent request and a paused redirect from another thread, check the failure comes within 300 ms of the stop, and check `/third` is never requested. Another test should count server connections after a stop requested beforehand, which is why the server probably needs a connection counter.